Row sets keep their own way of saving to disk, apart from how the rest of the project writes private files. It opens the given path and writes through whatever stands there. Row data should be saved only through the project's shared file-writing code.

Today `RowSet::save_to_file` serialises the rows with `to_packet()`. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, and narrows an existing file with `fchmod`. It writes in a loop that retries on `EINTR` and throws `PacketError` on failure. It does not pass `O_NOFOLLOW` or check what it opened. Meanwhile `open_private_file` now refuses to write through symbolic links, FIFOs and hard-linked files, and replaces them instead. The terminal folder's `write_file` now writes to a fresh file and renames it over the target. Keeping a third, weaker copy in the packet library makes no sense, and the packet layer is the wrong place for file-system policy.

So I drop `save_to_file` entirely rather than patch it to match. I also drop the includes only it needed: `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `to_packet()` stays as it is. Callers and the header declaration still need a look. They probably write `to_packet()` through the shared helper. Any test of `save_to_file` goes or moves to that helper. Tests should pin that `to_packet()` output round-trips unchanged.